Writing from a program to a named pipe is covered only for a bare run with a poll hook, never for the screen window the user actually sees. What needs pinning down is that a pipe never holds that window. With no reader, REWRITE should fail at once with the "Erreur Entrée/Sortie" box. With a reader that does not read, the window should keep living, its timers running so it repaints, until the stop command (Ctrl+F2 or Escape) ends the wait with I/O error 29. If it hangs, the test binary must abort with a clear message instead of blocking forever.

The named-pipe tests already guard against a run that never returns with a local Watchdog class. It starts a thread that waits one minute on a condition variable and calls std::abort if the run has not finished. Its message is fixed: "the run is still waiting on a named pipe". The screen-window test I want needs the same protection, because the defect it checks is exactly a wait that never ends. Copying the class would duplicate it, so I move it into a shared header, watchdog.h, and have it take a description of what is being waited on. The named-pipe tests then pass "a run on a named pipe", and the new test passes "the screen window on a named pipe". With that, their own condition_variable, mutex, iostream and cstdlib includes go away.

The new test in the ScreenWindow fixture runs a program that assigns a fifo in a temporary directory, calls REWRITE and writes 100000 lines. The first run has no reader. It should return StatusStop, and the only box recorded should be "Erreur Entrée/Sortie".

For the second run, I open a reader with O_RDONLY | O_NONBLOCK so the open itself does not block, and I never read from it. The delicate part is when to interrupt. If I call screen.requestInterrupt() too early, the test only proves that an interrupt before any write works, not that a blocked write can be left. So a QTimer polls every 5 ms, uses FIONREAD to see how much is queued, and requests the interrupt only once that reaches the capacity reported by F_GETPIPE_SZ. A full pipe means the writer is really waiting. The lines written should far exceed a usual pipe size, though that probably depends on the kernel.

The test should pin down several things. The wait lets Qt timers fire, shown by ticks > 0. The run ends by throwing RunAbandoned whose message, after cp1252ToUtf8, is "Erreur E/S 29". If the run returns normally instead, the test records a failure. Finally, screen.running() is false afterwards. I close the reader at the end, and the watchdog's destructor joins its thread.